When a window attaches to a running service, a job the service runs (restore, delete and so on) shows no progress in that window. The window also cannot tell whether a job was already running when it attached. A watcher should be told the running job and its progress when it starts watching, and then be told each progress change. That way an attached window can show the same progress panel and message dialog that a local job shows.

Today Watch only adds the client to m_watchers and replies with a bare ok. A watcher therefore learns of jobs only from job_started and job_ended events that arrive after it joins. A window that attaches in the middle of a job has no idea a job is running or how far along it is. The attached control resets m_jobs to 0 on attach for this reason. I want the watch reply to carry a snapshot. It gets a "progress" object built from m_engine.Progress().Now(), and a "job" name only when m_engine.JobInProgress() is true. The watcher's progress events then carry only the changes from that point on.

The progress object holds messages, and ReplyRefusal already builds a message as a number plus its args by hand. I'm moving that into a shared message_json helper so that the refusal reply and the progress label or dialog use one encoding. The reading side, with its check of the English text against the number, goes there too. The engine needs JobName() and Progress() accessors, and the watch side needs a progress event. Tests should check that a watcher arriving during a restore gets "job": "restore". They should also check that a delete of three ports ends with a step where done equals range equals 3, a numbered DeletingPort label, and then the panel closing.